The client card and the tariff card each carry their own copy of the first/previous/next/last rules and of the empty-archive message. I want both screens to follow one shared browse rule and one message, so they cannot drift apart. Each screen's current behaviour must stay the same.

Today `browse` in the clients code and `browseTarget` in the tariff code compute the same outcomes. First leads to 1 and Last to the size. On a new card, Next and Previous lead to 1 and Last to the size. Next at the end does nothing. Previous steps back with `std::min(current - 1, size)`, so a position beyond the end lands on the last record. The only real difference is ordering. The client card treats Previous on record 1 as a no-op before it checks for an empty archive. The tariff card reports the empty archive first. Both files also declare their own `Browse` enum, and the tariff screen keeps its own copy of the "L'archivio non contiene nessuna scheda." string.

I am moving the rule into one function in store, shared by both screens. A flag selects the ordering, because merging the two orderings would change one screen. `browse` becomes a thin call. `browseTarget` keeps its -1/0/n contract by mapping `emptyArchive` to -1. Both headers swap their enums for `using pratelia::Browse`, and the tariff dialog switches to `emptyArchiveText()`. Tests should pin Previous on record 1 of an empty archive: a no-op on the client card, -1 on the tariff card. They should also cover Next on empty clearing the position, a position beyond the end, and Next at the end.